The `versions` and `restore` commands are accepted on the command line but do not do their job yet. Users need to list the stored versions of a backup set's items and restore them, with output and errors reported like the other commands.

Right now `Command::Versions` and `Command::Restore` sit in a run of stacked case labels in `CliApplication::dispatch`. They fall through to the same handling as `Dump`, `Schedule` and `Unschedule`, and I still need to check what that handling is. Both commands need the same setup. I resolve the backup set from `line.arguments[0]` with `resolveSet`, the way `Options` does. Then I gather the item names from `data.paths(set.number)`. So I give them one shared case block and one `RestoreCommands` object built with `m_out` and `m_err`, and branch on `line.command` to call `versions` or `restore`. A separate class for each command would repeat that setup. Putting the logic inline in `dispatch` would bloat it. The case body needs braces because it declares locals. Splitting the two labels off also leaves `Dump` and the rest grouped as they were.

A set with no recorded paths gives an empty item list, and the new class has to handle that cleanly. Unknown set names should behave the same as for `Options`. The new header, the source file and the build entry all have to be added. Tests should check that each command reaches the right method with the resolved set's items, and that an empty set still works.